The session picker in the archive toolbar has no accessible name. A screen reader reaches the editable combo box, and the text field inside it, without saying what they are for. Both should announce "选择存档" so users who rely on assistive technology know what the control picks.

ArchiveToolbar builds `picker_` as an editable QComboBox with a dropdown style, a NoInsert policy and a width rule. It never gives the combo or its embedded line edit an accessible name. Because the combo is editable, focus usually lands in the line edit, which Qt exposes separately. Naming only the combo would leave the part the user actually types into unlabelled. So I set the name on `picker_` and copy `picker_->accessibleName()` onto `picker_->lineEdit()`, keeping a single source string so the two cannot drift apart. This has to come after `setEditable(true)`, because the line edit does not exist before that. The same pass labels other unnamed controls elsewhere, such as the time spin boxes, reply editors and model pickers.

I also include the shared accessible header, in line with the other files in this effort. A test should check that both the combo and its line edit report "选择存档" as their accessible name.